The test helper that plays a key string on a level is tied to the game's old internals. It builds the game against a fake folder, injects codes, sets the level number by hand and reads the success panel flag directly. The game is now becoming a value-holding class that gets its levels from a data source. The helper must still play a level from in-memory codes and report whether the level was solved.

Today Loest builds a Spiel with a silent Aufnahme and the path "/". It hands the codes over with Vorgabe, writes LevelNr = 1 and calls StartAufstellung. After the keys are fed through TastenFuettern, it returns the public Frame1 flag. Spiel no longer derives from Spielzustand, and Vorgabe and the public window fields like Frame1 are gone. The state now lives in a Spielstand behind stand(), so this helper no longer compiles. The solver and the shortest-path search need the same rework.

I'll construct the game with a SpeicherQuelle over the codes, so no file is ever opened. Then I'll start level 1 through LevelStarten(1) rather than setting LevelNr and calling StartAufstellung, and ask Geloest() instead of reading the panel flag. The solver turns the move history off, but this helper only plays one key string, so I leave the history on. Tests built on Loest should still pass unchanged. They should show that a known solution string for a small ring level still returns true and that a wrong string returns false.